The analysis panel now lets the user pick an effect measure other than SMD. The studies table doesn't keep up with that choice. Its computed columns are always labelled and filled from the SMD names (hedges_g, g_ci_low, g_ci_high and so on). When another measure is evaluated, the results table names those columns differently (yi, ci_low, ci_high). The computed columns then come out empty under headers that talk about Hedges' g. The table should show the chosen measure's effect sizes and intervals under headers that match it, and it should switch back cleanly when SMD is chosen again.

At present StudiesModel maps its computed columns by looking up each name in kComputedColumns with evaluation.ColumnOf when ShowEvaluation runs. headerData returns those same fixed names. With a non-SMD measure, names like hedges_g, g_ci_low and g_ci_high probably aren't found, so ColumnOf returns a negative place and those cells stay blank. The to-check message also reads fields[places[1]] without a guard. That is the consistency column, and since it is probably missing under other measures, indexing with a negative place would be wrong.

I'll add a parallel table, kMeasuredColumns, sized to match kComputedColumns. It uses yi, ci_low and ci_high where SMD has hedges_g, g_ci_low and g_ci_high, and an empty name for consistency. A measured_ flag tracks which table the last evaluation used. I could instead read the measure from the project options. Detecting it from the evaluation itself is more reliable, though, because the table follows whatever result actually arrived: it is "measured" when hedges_g is absent and yi is present. Keeping the column count fixed means there's no need to insert or remove columns; only the header text and the places change. When the flag flips, I emit headerDataChanged over the computed range, from sheet_.Columns() to columnCount() - 1, so the view relabels.

Edge cases need care. The empty consistency name should resolve to a negative place, and the message must then fall back to an empty string rather than index fields; that needs a places[1] >= 0 guard. An evaluation that has neither hedges_g nor yi counts as SMD and sets measured_ back to false. The tooltip and read-only behaviour stay as they are. Tests should cover three things. First, a yi-based evaluation fills the effect and interval columns and renames the headers. Second, a to-check row under a non-SMD measure gets an empty message instead of crashing. Third, going back to SMD restores the original headers and emits headerDataChanged exactly when the flag changes.